The code in ParseSound and ReadStateConfig does not match the project's formatting style. ParseSound puts each branch body on the same line as its condition. The lamp check in ReadStateConfig is wrapped across two lines even though it fits on one. Reformat both places to the standard layout. Behaviour must not change, so later diffs stay clean and style checks pass.

ParseSound trims whitespace and lowercases the value. It then maps an empty string to mode 0, "off" to 1, "on" to 2, "withlamp" to 3 and "against" to 4, and returns false for anything else. Right now every if/else-if branch sits on one line with its assignment. That breaks the usual formatter layout, where a body without braces goes on its own indented line. In ReadStateConfig the condition combines the emptiness test on lamp with the ParseLamp call, and it is split across two lines even though it fits within the line limit. I am changing layout only, to what the formatter would produce. I am not adding braces or turning the chain into a table lookup, because neither is what the formatter would produce.

The edge cases carry over unchanged. Empty input still gives mode 0, and unknown input still returns false without setting mode. Since nothing semantic changes, no new test is needed. The existing tests for sound modes and lamp timing errors should pass as they are. Other files probably get the same reformatting, and each one needs the same check that only whitespace changes.